In the file recovery dialog, a volume whose file system is gone can't be searched at all: the Search button stays disabled and the generic "unsupported" hint shows. A deep search could still find files in such a volume. Ticking deep search should make it searchable, and the hint should say so.

Right now OnVolumeSelChanged only asks the file system creator for a regular file system. If that fails, Search is disabled and text 35 shows, whether or not the deep search box is ticked. To fix this I also probe with CreateFileSystemForDeepSearch when the regular probe fails. If that deep-only probe succeeds, the volume is searchable once deep search is checked. If it is unchecked, a new text 68 tells the user a deep search would work. Text 35 stays for volumes that neither probe accepts. The tooltip built from the regular failure reason is unchanged. Because the answer now depends on the checkbox, its toggled signal has to rerun OnVolumeSelChanged. Otherwise ticking it would leave the button stale.

Adding text 68 means every language in the language file needs it. The count test goes from 68 to 69 entries. The dialog test should select the junk volume and expect Search disabled with text 68. Ticking deep search should enable Search and clear the hint. Unticking should disable it again. A valid card volume should behave as before.